Reading FFT-derived values at a set of grid points always fetches the gradient components as well as the second-derivative (k) tensor, even when the caller only needs the tensor. This wastes work, particularly in the half-spectrum path, where the gradient is computed on the fly. Callers should be able to say whether they want the gradient, and skip that cost when they don't.

Right now `fft_read_points` has two paths. When `fft->half` is set, it calls `fft_half_read_points` with a hard-coded `true` for the gradient argument. Otherwise it copies `fft->f[r]->value` for each point next to the `fft->k[r][s]` entries. So every caller pays for the gradient whether it uses `at[q].f` or not. The half helper already takes a flag for this, so the simplest fix is to add a `bool gradient` parameter to `fft_read_points` and pass it straight through. In the full-field path I guard the `f` copy with that flag and leave the `k` copy alone. I would rather not split this into a separate hessian-only function, since that would duplicate the point and lattice setup that follows.

There are edge cases. The full path still requires `fft->f[0..2]` to exist in its entry condition, so a spectrum lacking `f` fails even with `gradient` false; loosening that is a possible follow-up. When the gradient is skipped, `at[q].f` keeps whatever the element type's default is, so downstream code that fills `dots` must not treat it as real data. I need to check that. The header declaration and every call site need the new argument. Callers that use the gradient pass `true`, which keeps their behaviour as it is now. Tests should check that results with `true` match what callers get today, and that `k` values are identical for `true` and `false` on both paths.